Reading a backlight's brightness costs more than it should. Every sysfs read allocates and zero-fills a buffer the full size of the value cap, and the device maximum is re-read on every query although it never changes. Polling should stay cheap.

Today readFrom builds a std::string of maxSysfsValue + 1 zero bytes, preads into it, then resizes it down to what arrived. Every call pays a heap allocation plus zero-fill of the whole capped size. Shrinking with resize probably keeps the full capacity, so the returned string carries that spare memory with it. I will read into a local char array of the same size and only then build the string from the bytes actually read. This needs maxSysfsValue to be a compile-time constant and small enough for the stack, which I still need to check. The EINTR retry, the short-read break, the check that rejects more than maxSysfsValue bytes, and the trimming of trailing whitespace all keep their current behaviour.

Separately, SysfsBacklight::maximum gets a mutable knownMax_. It is filled only after a read returns a positive value, so a failed or non-positive read is still retried on the next call. Tests should pin down three things: a value of exactly maxSysfsValue bytes is accepted, one more byte gives nullopt, and trailing newlines and spaces are still stripped. Another test should check that a second maximum() call returns the cached value even after the max_brightness file changes.